A programming run can finish looking successful even when the board's flash no longer holds the image. When a block's write command comes back from the board differently from how it was sent, or does not come back at all, the board may have applied that write at a different address. That write can land on a block that was already verified, including the boot page, and nothing catches it. The run should only end as a success once every block is known to still hold the image. The extra checking should cost time only when such a doubtful write has happened.

Today `ProgramBlock` fills a block, writes it, and retries the write until `LinkStatus` is 0 or `RetryCount` runs out. It then reads the block back and retries only the read, again on `RetryCount`. Each block is checked once, right after its own write. `FlashDevice` does the main blocks first and the first page last, starting from `FirstMainOffset` and `FirstMainAddress`, and it discards the result of the final `ProgramBlock(true)`. A block that verified earlier is never looked at again, so a stray write that reached the wrong address goes unseen.

The link layer now records that doubt. `WriteBlock` compares the five-byte write frame with its echo and sets `UncertainWriteFlag` to -1 when they differ or the exchange failed. The flag is only ever set there, so the programming run has to clear it. I clear it in `FlashDevice` where `BlockLength` is set, before any block is written. After the first page is programmed, a flag of -1 triggers a second pass. That pass reads every block back against the image. I could re-read on every run, but that doubles the read traffic for the normal case. The flag tells me exactly when it is needed. I also stop early when `ProgramBlock(true)` fails, so a run that already reported a failure does not go on to verify.

For the second pass I split the read-back loop out of `ProgramBlock` into `VerifyBlock`. The closure that reports a failure becomes a free `Report` function, so both paths share it. `VerifyAllBlocks` walks the blocks in the same order as programming: main blocks from `FirstMainAddress`, then the first page at offset `FirstPageOffset` and address 0. Before each read it calls `FillBlock`, because that is presumably what the read-back compares against. It advances `ImageOffset` by `BlockLength * 4` and `FlashAddress` by `BlockLength * 2`. Each block gets a fresh `AttemptsPerBlock`, and `window_.Yield()` is called between blocks so the UI stays alive. It runs `ProgressMax` iterations and treats the last one as the first page. I still need to confirm that the main programming loop really covers `ProgressMax - 1` blocks with the same strides. If it does not, the pass checks the wrong range.

A mismatch in this pass goes through `Report` with the first-page or main verify text. That also sets `unsupportedFlag_` to -1, which sends the window back to idle. So `FlashDevice` can ignore the return value. Within `ProgramBlock`, the write retries and read retries still share one `RetryCount`, and that stays as it is.

The new link tests pin down the flag. An intact echo leaves it at 0. A damaged address byte, a damaged command byte, or a short echo each set it to -1, and only the short echo makes `LinkStatus` fail. At the run level, a test should check three things. A clean run does no second read pass. A run with one damaged echo re-reads every block, with the first page last. A block that no longer matches in that pass produces the verify failure and the idle flag.